When a manager cancels a lay-buy, its payments tab shows the amount paid as just the fee kept (25.00 where 100.00 was paid). Nothing says the lay-buy was cancelled or how the deposit was split. The tab should show the full amount paid and nothing owing. It should also say plainly that the lay-buy was cancelled, with the amount refunded and the fee kept, so staff can read the outcome at a glance.

The payments tab has a row of sum labels (total, paid, owing), and ApplyView fills them from the view's strings. After a cancellation the paid figure comes out as what is left after the refund line. That makes a cancelled lay-buy look like a live one with a balance, and it hides what happened to the customer's money. Working out the figures is probably view-model work (a new cancelled string, and paid and owing computed differently for cancelled lay-buys). It still needs a look in that code. On the form side I add a label named CancelledLabel to the sums row, after the loop and before the stretch. ApplyView sets its text from v.cancelled and hides the label when that text is empty, so active lay-buys look as they do now.

The header needs a new m_cancelled member. The manager-cancels test should check Paid 100.00 and Owing 0.00. It should also check that the cancelled text ends with ": refunded R 75.00, fee kept R 25.00", leaving the leading part, probably a date, unpinned.